A caption like "&Creator's comments:" is read in more than one place: the form turns it into a spoken name for screen readers, the control finds its access key in it, and the views draw it without its markers. Each place has its own copy of the rules. They should all read a caption the same way, so what is shown, spoken and keyed always agrees.

Form::AccessibleName uses a private SpokenCaption helper. It skips any '&' that has a character after it, so "&&" keeps one '&'. Then it drops a trailing ':'. Control::AccessKey walks the caption in its own loop, and the views probably strip markers their own way too. These copies agree today only by care. A fix to one, say for a lone trailing '&', would not reach the others. I want a single reading of a caption, in toolkit/caption.h: the shown text, the key's position, the key letter and the spoken form. Form then calls ReadCaption(...).Spoken() in all three places where it used SpokenCaption, and the helper goes away.

The names the form gives must not change. That covers the control's own caption, the caption of a label whose access key leads to the control, and the fallback to the control's own caption. The tests should pin down the edge cases. "&Creator's comments:" is shown with its colon, keyed at 0 and spoken without the colon. "Tom && Jerry" has no key. "&&a &b" is keyed at 3. "end&" keeps its '&'. An empty caption gives nothing.